Two grid tests, one checking that the detail level follows the master and one checking that detail tabs unfold under the master row, each build the same in-memory "Tételek" item data set and detail level inline, line for line. The copies can drift apart. The tests should share one fixture so the detail level is defined once and reused wherever a test needs it.

Today detailLevelFollowsTheMaster, and detailTabsUnfoldUnderTheMasterRow in the other test file, each declare a MemDataSet with tetel_munkalap and tetel_nev fields. Each appends three rows, two for master 1 and one for master 2. Each binds the set to f.ds on tetel_munkalap = azon, opens it, wraps it in a DataSource, calls addDetailLevel("Tételek"), and adds a "Tétel" column 200 wide. The copies are identical. I want a small shared header, itemlevel.h, with an ItemLevel struct that takes the master data set and the grid and exposes the resulting level pointer.

The struct must own the MemDataSet and the DataSource as members, not locals, because the grid keeps pointers to them for the life of the test. Members are built in declaration order, so the data set has to come before the source. The master is probably a MemDataSet as well, so ItemLevel likely takes one by reference. It must be constructed after Fixture, so that the fixture's data set and grid exist when it takes them. Both tests must behave exactly as before, so their later assertions on level rows stay as they are.